The pool now lets a worker hand a document back with status 12, asking that it be retried first in a fresh worker. The fake worker used in tests cannot ask for that, so the behaviour cannot be tested. The fake worker needs a verb that hands its document back with status 12 unless that document is the first the worker was given.

The fake worker reads verbs from the document it is given and acts on them: hang, grow, retire, partial, nooutput. If no verb fires, it writes the output file. It keeps no state between documents, so it cannot tell whether a document is the first one it was handed. The pool handles status 12 by requeueing the job at the front, marked firstInWorker, and retiring the worker. Dispatch then holds that job for a worker whose documents count is zero, and starts one if none is free. To exercise this, I add a global job counter that Run increments on entry. I add a "first" verb: when the counter is above one, Run returns status 12 with retire set and a short message. Otherwise it falls through and converts as usual. Setting retire matches what the real engine-side worker does for this status.

A test should send a "first" document to a worker that has already handled another document. It should check that the document is then converted by a newly started worker, and that the old worker is retired. It should also check that other queued jobs still go to the existing Ready workers rather than stalling behind the held job. QM_FAKE_LOG logs the input on each attempt, so the test can count attempts.